Two demo-data tools each carry their own copy of the same small seeded random generator, and the copies have already drifted: one guards against a zero or negative range in its bounded pick, the other does not. I want a single shared generator for the demo tools, so they cannot diverge further and the demo data stays identical on every platform and compiler.

This file defines its own splitmix64 class, Rng, with next, below, between, chance and digits. The pick template and the rest of the file call it by that name. The other demo generator has a near-identical copy whose below does no check and takes next() modulo n even when n is zero, which is undefined. This file's below returns 0 for n <= 0. A duplicate like this is how that difference crept in.

I'll move the class into one header under the demo tools and have both files include it. Here a using-declaration for demo::Rng keeps every call site, including pick, untouched. I considered switching to the standard distributions, but the old comment says they do not give the same sequence on every platform and compiler, and reproducible demo data is the whole point. So the shared class must keep the exact constants and arithmetic, and it should keep the n <= 0 guard from this copy. The other file needs its local class deleted and the header included, and the build probably has to make the header visible to both targets. A test should fix a seed and check that next, below, between and digits give the same values as before, and that below(0) returns 0.